Every GUI test suite keeps its own copy of the fake modal dialogs: the file chooser, the alert, the save-changes question and the JPEG quality prompt. The copies differ in small ways, and the alert hook on the image box has to be set up separately each time. I want one shared set of fake dialogs that all suites install the same way. The undo menu item now names the step it undoes, so the editor-files tests must pick it by that label. Refused files must still raise exactly one alert with the right text.

Today this test file keeps two globals at namespace scope: an alerts vector and a chosen string. Its SetUp installs its own lambdas. The chooser hands back a copy of chosen on every call, or nullptr if chosen is empty. Alerts go into the vector through both alert_dialog and CImageBoxFL::alert_function. The save question always answers 2, so changes are dropped. The app driver header now provides a shared fake-dialog record with a queue of paths, a list of alerts and a count of questions, plus one call that resets it and installs every fake, including the JPEG quality prompt. I should use that instead of a third private copy. SetUp calls it, and the comment notes that changes are dropped unsaved, which matches the shared default answer of 2.

The shared chooser behaves differently. It pops the front of the queue, so each path answers one chooser call and an empty queue means cancel. The old one gave the same path forever. Open therefore replaces the queue with just the one path rather than appending to it, and clears the alerts first. The save step in the large-picture test queues the saved path the same way before it triggers bt_tga. If any command opened the chooser twice, the second call would now be cancelled. That is stricter and should still hold here. CImageBoxFL::alert_function is no longer set by the shared helper. I expect the image box now reports through alert_dialog, but that needs a check, because the refused-file tests depend on that alert arriving exactly once.

Where the tests read alerts, they now read the shared record. In the refused-files loop I bind a const reference to it after each Open so the assertions stay short. The tests that compare the whole vector, or check that it is empty after saving, use the shared record directly.

The undo menu item's label now names the step. After the clockwise quarter turn in the largest-pictures test, the undo item is "&Image/&Annuler Rotation 90° horaire" rather than the generic label. Picking it by that exact path also checks that the label follows the last step. The tests should still pin down four things: exactly one alert per refused file, the first line and the reason of each alert, no change to the picture or the status line, and an undone rotation that saves byte-for-byte identical to the original with no alert.